The main window mirrors a phone's screen and audio and registers a virtual camera, but it offers no virtual microphone, so mirrored audio cannot be used as mic input in other desktop apps. We want the window to own a virtual microphone. It should respond to the settings dialog's microphone switch, offer to install the driver when it is missing, and tell the user whether opening, closing, installing or uninstalling worked. The microphone must shut down cleanly when the window closes.

Today MainWindow holds a VirtualCameraRegistrar as a child and a unique_ptr to the SocketServer that drives mirroring, and it is set up through initMirroring and initVirtualCamera. There is no microphone. The audio side already exists, since the window emits audio levels from the audio thread and includes pcmframe.h. So the natural source for a virtual mic is that same PCM stream, and the new device has to be fed from the audio thread.

I'll add a VMicManage owned through a unique_ptr and created in initMicrophone, with a microphone() accessor and isMicrophoneOpen() so other code can query it. Member order matters here. Members are destroyed in reverse order of declaration, so declaring mic_ before mirrorServer_ means the server, and with it the audio thread, is torn down first, and nothing writes into a dead mic. The outcomes of open, close, install, uninstall and "needs the DLL" arrive as slots. The settings switch reaches the window as named "mainWindows.*" bridge signals. I'll handle them in onBridgeSignal and keep bridgeSubscription_ so I can unsubscribe in the destructor. The payload is a bg::Value, which only needs a forward declaration.

Edge cases. silentMicOpen_ lets an automatic open at startup skip the success popup. closing_ stops result dialogs from appearing during shutdown. Small ask and inform helpers keep the 是/否 prompts consistent. Tests should cover three things: toggling the switch opens and closes the mic and updates micOpen_, a missing driver leads to an install prompt, and destroying the window while mirroring is running doesn't crash.